The 3DS reader's mesh helpers reach the conversion's state through a hidden global "active reader" pointer. The mesh, the mesh matrix, the part arrays and the cost budget are all found that way instead of being passed in. Because of this, only one conversion can run at a time. It also means the helpers cannot be called or tested without first setting up that global. I want the mesh helpers to work on whatever mesh and budget they are given, with no hidden shared state. Their behaviour should stay the same, including the charge against the input-cost budget for mesh arrays.

Today the mesh-state header declares CurrentMesh, EmptyPartMesh and MeshMatrix. All three return pieces of whichever ThreedsReaderState the ActiveReader guard made active. ReleaseMeshState, ChargeMeshBytes, DropFacesOutsideVertices and TransformVertices all reach through that pointer. TakeMeshArray also charges through ChargeMeshBytes, which calls ReaderBudget(). The whole reader is being moved to pass ThreedsReaderState explicitly, so this header has to stop depending on the active pointer. RunPass will call ReleaseMesh(reader.mesh) directly, and the chunk handlers will take the reader as a parameter.

My plan is to give each helper the thing it actually needs. DropFacesOutsideVertices and TransformVertices take a MeshState&. TakeMeshArray and ComputeFaceNormals take an InputCostBudget& and charge it directly with "mesh arrays", using the same count of 1 and the same byte figure as before. That requires including the budget header here. I could pass the whole ThreedsReaderState instead, but the narrower parameters keep these helpers from depending on the reader state's layout. They also let a test build a mesh and a budget on their own. A forward declaration of ThreedsReaderState is enough for any callers that still need the name.

The edge cases must not change. A count of zero or less still returns null. The budget is charged only when the kept array is smaller than the bytes wanted, and a refused charge still yields null. Every caller of these helpers has to be updated, including the ComputeFaceNormals definition, which lives outside the mesh-state source I'm editing and still needs a look. Tests should check three things. TakeMeshArray charges once when the array grows and not at all when it is reused. A refused charge gives null. DropFacesOutsideVertices and TransformVertices act only on the mesh they are handed.